The fetch tests only put faults into files that nginx serves: missing files, corrupted bytes, cut connections. Nothing checks how fetch copes with a server that misbehaves on purpose. Such a server might send a body that never ends, announce the wrong Content-Length, refuse or stall connections, or serve another set's join definition. Nor is anything checked for a mirror that takes no connection, a disk that fills up, or a list line far too long. For each of these I want a test showing two things: the output folder holds only the set's own bytes, and the summary says in plain words what happened and which server caused it.

Today the suite runs the CLI against nginx serving two mirrors of the set and damages files on one or both. That covers lost and bad bytes, but not a server that lies about the transfer itself. For that I need a scripted server that takes per-file rules. The rules are endless, short, lying, refuse, stall, and serving another file in place of the one asked for. A helper that starts such a server with a work folder, a root and a rule list fits next to the nginx one. It waits until the port accepts a connection, gives up if the process ends, and exposes its URL and its request log.

Several behaviours in fetch have to change before these tests can hold, and the tests are what pins them. First, the retry on a fresh connection currently fires for any failure on a kept connection except an HTTP error status, and nothing stops it from firing again. I want it only for the codes a spoilt connection actually produces: a weird reply, HTTP/0.9, a send or receive error, nothing received, or a partial file. It should also fire once per job. Second, the outcome only lists hosts that were dropped. The summary should count every host that failed and say "failed N times and was tried after the other servers" or "failed N times and was not used".

Third, the definition. When it has several addresses, each copy should be fetched under its own partial name with a single attempt, and the copies compared. A mirror serving another set's definition is then named rather than trusted. The "AnotherSetsDefinition" case covers this. It splits a second random file under the same name "data" and has the hostile server answer data.kvr with that set's definition.

I could drive the CLI through the usual RunCli helper, but the full-disk case needs RLIMIT_FSIZE, so I call cli::Run in process and capture both streams into one buffer. I ignore SIGXFSZ so that a write past the limit fails instead of killing the test, and I restore the previous limit right after the run. The limit is 1 << 20 bytes, and the endless rule sits on a data_rec part. So afterwards every file whose name does not start with data_rec must be present under its own name, and the message must say the folder could not be written to any more.

Every case checks the same invariants: the expected exit code, only the set's bytes in the folder, and no file in the folder larger than the set's largest file. That last check is what proves an endless body is cut off. The expected messages use placeholders for the hostile, good and dead addresses, their hosts, and the first 80 characters of the long line. I fill those in after the servers start. I pass --jobs 1 so the order of tries, and so the failure counts, stays deterministic.

Edge cases need care. DeadMirror lists a port nobody listens on and expects one failure. DeadMirrorDropped removes data00 to data02 from the good mirror, so the dead one is tried three times and dropped, and data02 is reported as having no other usable server. StallingMirror passes --stall-timeout 1 so the test stays quick. LyingContentLength must still prove data03 from the hostile server, while ShortContentLength ends in a lost file and exit 1. LongListLine inserts a second line of 100 000 characters and expects the 16384-character limit to be named.